When the tag list editor saves while another writer, such as learning, holds the writer's lock and appends a line, that line must never be lost. Today nothing pins this down. A save could write while the other still holds the lock, or check for an outside change before waiting for the lock and then overwrite the new line. The wanted behaviour: every save waits for the lock and writes nothing meanwhile. The editor's save then notices the outside change and refuses. This matters because a learned tag silently dropped is hard to notice afterwards.

The fixture already tests that a save takes the writer's lock. There is a case where a foreign lock file makes the editor refuse and leave the list as it was. What it does not cover is the timing when a genuine writer holds the lock and changes the file during the wait. If `TagListEditor::Save` compares the file against what it loaded before blocking on the lock, the comparison passes. It then writes over a line that arrived during the wait. I want a test that makes that ordering impossible to get wrong. Whether the present code orders it correctly still needs a look.

The test holds a `TagListLock` in the test thread and starts the save on a `std::thread`, so I need `<thread>`. After a `snooze(300000)` (long enough that a save that does not wait would have written), the file must still read "1111 Anna\n". Then I append "3333 # learned\n" and release the lock. I run two cases through one table. In the first, the editor's own `Save` must return `B_MISMATCHED_VALUES` and leave "1111 Anna\n3333 # learned\n" untouched. In the second, a `TagList` loaded in the saving thread calls `Save(editor.File(), ...)`. Here I only pin down that the lower-level save also waits for the lock. It returns `B_OK` and the file ends up as "1111 Anna\n2222 Ben\n". That case holds no outside-change check of its own, so the assertion is about waiting, not about keeping the line.

Edge cases: the status captured in the thread has to start as `B_ERROR`, so a save that never runs cannot pass. The thread must be joined before the file is read. A sleep-based check cannot prove the save waited, but it reliably catches a save that did not. A real overlap seems better than mocking the lock. If the editor turns out to check before acquiring the lock, `Save` has to move that check after the acquire.